Three test files each carry their own copy of an encoder double that wraps the real AVI encoder. Each also carries its own copy of a "stuck finish" encoder and the gate that releases it, used to imitate a write hanging on a hung mount. The copies have already drifted apart. One gate is a bare struct, one has an IsOpen query, and one stuck encoder inherits from the slow-finish encoder. Forwarding every encoder call is repeated boilerplate each time. These doubles should live in one place that the recording, studio and app tests all share, so that they stay identical and new tests can reuse them.

In this app-level test file, SlowFinishEncoder derives straight from recording::MMBoxInstance. It holds its own inner_ built from CreateMMBoxDLLInstance() and hand-forwards Begin, PutVideoFrame, PutAudio, the two Get*Packet calls, the two Write*Packet calls and LastError. Only OpenFile and Finish do anything extra: OpenFile logs, and Finish sleeps for the delay and then bumps filesFinished. Below it sit a local StuckGate with Open, IsOpen and Wait, and a StuckFinishEncoder that derives from SlowFinishEncoder. Its constructor passes log_, a member of the derived class, into the base constructor. The base stores that reference before log_ has been constructed. That works only because nothing touches the log until later, so it is fragile.

The recorder-worker tests already have a ForwardingEncoder with a protected inner_, and their own Gate and StuckFinishEncoder. The studio tests have yet another StuckGate and StuckFinishEncoder. I want a single shared header, EncoderDoubles.h, in the recording tests folder. It holds ForwardingEncoder, StuckGate and StuckFinishEncoder in recording::testing, next to ProbeAvi and AviFacts. The camera tests are getting the same treatment for OpenPatternCamera, which moves into CameraTestSupport.

In this file, SlowFinishEncoder becomes a ForwardingEncoder. It keeps only its constructor, OpenFile and Finish, and reads inner_ from the base, which must therefore stay protected. Its constructor no longer builds an encoder, because the base does that. The local StuckGate and StuckFinishEncoder go away, replaced by using-declarations for the shared ones. The shared StuckFinishEncoder should be a plain ForwardingEncoder whose Finish waits on the gate and then forwards. That drops the detour through SlowFinishEncoder and the reference to the unconstructed log. It does mean the stuck encoder here no longer counts into an EncoderLog, and probably no test read that private log anyway.

The shared gate has to cover every caller's use. This file's copy offered IsOpen, so if any test here calls gate->IsOpen(), the shared StuckGate must keep it, and I need to check the call sites. The recorder-worker test builds its gate with make_shared<Gate>, which becomes make_shared<StuckGate>. It only calls Open and hands the pointer to StuckFinishEncoder, so Open and Wait plus a shared_ptr constructor are enough. The includes are worth a look too. This file relied on condition_variable and mutex for the old gate, and EncoderLog probably still needs mutex, so I shouldn't drop headers blindly. The header itself needs memory, mutex, condition_variable and span, plus the recording encoder header.

No new behaviour is being tested. What matters is that the existing tests still compile and pass unchanged: the slow-finish ordering tests, the stuck-recorder tests that are left behind and released by Open, and the studio test with the hung mount. If each of these still sees Finish block until the gate opens and then produce a valid AVI that ProbeAvi can read, the shared doubles behave exactly like the copies they replace.